When the bootloader's boot info reply arrives garbled, the tool does not ask for it again. The user probably waits the whole wait time and then gets the misleading "no ESC answered", although an ESC did answer. A damaged boot info should be requested again. A few damaged replies should still lead to a normal connection. If every reply stays damaged, the tool should give up well before the wait ends and say that the ESC's replies arrived damaged. The simulated devices also need a way to produce this fault so it can be tested.

The simulated link can already drop every Nth reply or spoil checksums, but it cannot damage the identification reply, which is the bootloader's boot info. I am adding a `damageIdentifications` switch to `TSimFaults`. It garbles the first N boot infos, or every one when set to -1, and `ResetCounters` clears its counter. I am also moving the lost-reply bookkeeping into `LoseReply`, so every device records a lost reply the same way. That is probably why `--drop-every` no longer says it is bootloader-only, though each device still needs a check. The device should record a garbled reply with a note starting "boot info (damaged)", so the test can count them from the recorder.

On the host side, a damaged boot info should count as an answer that needs repeating, not as silence. I am reusing the existing repeat limit, `TBlockRepeat::kMaxRepeats`, rather than inventing a second retry budget. With that limit, the host asks 1 + kMaxRepeats times before giving up. It then reports "its replies arrived damaged" instead of "no ESC answered".

The test runs `--wait 20 info` against a restarting bench in two cases. With two damaged boot infos, it expects exit 0 and "BootloaderRevision=f" on standard output. With every boot info damaged, it expects exit 1 and the damaged-replies message on standard error. Both cases check that "no ESC answered" never appears on standard error and that the run finishes in under 15 seconds. Both also pin the number of damaged boot infos sent: exactly N in the first case, and exactly 1 + kMaxRepeats in the second.